Values longer than the fixed read buffer currently read back as empty. That holds for a URL written by an earlier rule, and for headers and server variables too. Rules then match the wrong subject and can be bypassed. Long values should be read whole so later rules see exactly what was written.

Today a value that does not fit in the fixed buffer, together with its NUL, is treated as empty. The old tests pin 4095 bytes as fitting and 4096 as empty. So when one rule writes a 5000-byte URL, the next rule in the same pass sees an empty string, and a "^$" pattern matches it. The same happens with headers: a User-Agent padded past the buffer hides its "BadBot" tail from any condition. I want reads to grow past the first read and deliver the whole value, up to a limit. Past that limit, a request must not slip past the rules unread, so the value should end the evaluation as unreadable.

In this file, the rule-pass test that expected "/was-empty" after a 5000-byte write becomes one expecting a match on "^u{5000}$", rewriting to "/was-whole" with result 0x20. Elsewhere the pass needs a new unreadable end, a shared value limit, and a too-long-URL response, and other tests must pin those.